When the renderer switches the display to a full-screen mode of a different size, the game window stays where it was and keeps the size it had for the old mode. The client area no longer matches the screen, so the picture ends up offset or partly off-screen. After a successful mode change, the full-screen window should fill the whole display again.

Today GLDevice_PrepareWindow fills a DEVMODE with the requested width, height and bit depth and calls ChangeDisplaySettingsW with CDS_FULLSCREEN. If the call fails, it clears fullscreen and leaves the window windowed. If it succeeds, it does nothing else and goes straight on to SetRendererPixelFormat. The window was sized for the display as it was before. Changing the mode does not move or resize our window, so its rectangle no longer matches the monitor. I could take the size from the requested width and height, but the monitor's real rectangle is more reliable. On a multi-monitor setup it also carries the right origin.

So after a successful change I look up the monitor with MonitorFromWindow, falling back to the primary. I read its rcMonitor through GetMonitorInfoW and use SetWindowPos to put the window at HWND_TOP with that position and size. I pass SWP_NOACTIVATE so focus is not disturbed. If the monitor or its info cannot be had, I leave the window as it is rather than fail. The pixel format step is independent of this. A test should check that after a successful full-screen switch the window rectangle equals the monitor rectangle. It should also check that a refused mode leaves the window untouched and sets fullscreen to 0.